Moving between pupils with Up, Down, PgUp and PgDn follows more than one copy of the same rule, each with its own hard-coded page of 8. The views should share one rule, with a page step that matches the rows the view window shows, so the keys always behave the same.

Right now the key module's Leerlingstap takes the key code, the current row and the pupil count. It pages by a fixed 8 and clamps the result to 1..aantal. frmNamen::VerplaatsFocus does not use it. It repeats the same branches on vsbScroll by hand. frmTrimester has its own Begrens for the display state. The paging rule therefore lives in key handling, where it does not belong, and it is written out twice. I am moving the step into the display-window code, which now takes a signed row count. Leerlingtoets then maps Neer and Op to ±1, and PgDn and PgUp to ±Vensterrijen, probably the same 8. Any other key returns false before anything else happens. I update the header comment to say that a key moves one row or one page. Keeping the key switch in Leerlingtoets means the window code never needs to know about key codes.

frmNamen then sends grid keys through Leerlingtoets, with Enter counted as Down. Its vsbScroll_Change can pass the value straight to LeerlingKiezen, assuming the clamping happens there, which I still need to check. On the edges, Up at pupil 1 and Down or PgDn at the last pupil must return false and leave the scroll bar alone. PgDn near the end must land exactly on the last pupil, not stop short. Tests should cover the clamping of the new step at both ends, full-page moves, and that a key other than the four returns false without calling setValue.